Cancelling a fit doesn't take effect promptly. Once a model evaluation has started it always runs a full evaluation over every scan position and energy, so with the slow engines a cancel can hang for a long time. Cancelling should stop the work soon, and the partial curves should be clearly marked as invalid so they are never used.

At the moment `IntegratorEngine::evaluate` loops over every energy and calls `evaluate_energy` for each one. Nothing inside the loop can interrupt it, so a cancelled fit still waits for the whole scan to finish. The plan is for the `CurveModel::evaluate` interface to take a `std::stop_token` that defaults to empty. The residual model will pass it down through a new `evaluate_until`, and `ExactEngine` will check it before each position. This engine needs the same treatment, and its declaration in the header needs the defaulted parameter as well.

The integrator's natural unit of work is one energy's curve, so that is where I check. I won't return early the way the exact engine does. Instead, once a stop is requested I fill each remaining energy's curve with quiet NaN and let the loop finish. Curves already computed stay as they are. That still meets the interface contract that cancelled values are incomplete (NaN), and `normalise_on_edges` still runs on the full `layout_.size()` prefix. The caller checks `stop_requested()` and discards the result anyway. A test should request a stop before the call and expect every curve entry to be NaN. Another test should confirm that an empty token gives results unchanged from before.